Several editor edge tests hold on to details that have nothing to do with what they check, so they break for the wrong reasons. A click on an item in a tabbed panel misses when the item sits outside the panel's visible area. The import-dialog test reaches the dialog through the main menu, found by an internal popup window name. The game-mode picker test finds its dropdown by a numbered combo window name. I want these tests to click what a user would click, to find open popups however ImGui numbers them, and to cover the Content panel's "Import..." button.

Today TabItem finds the shown tab's child window for a host and hashes the label path under that window's ID. It then returns whatever ItemRect reports. It never checks whether that rect lies inside the panel's visible InnerRect. When a panel's contents are taller than the panel, an item lower down has a rect below the clip area. The test's click at its centre then lands on some other window or on nothing, and the test fails for a reason unrelated to the behaviour under test.

My fix is to look at the rect first. If there is none, or it already lies fully between InnerRect.Min.y and InnerRect.Max.y, I return it as is, so visible items cost no extra frames. If it sticks out above or below, I call SetScrollY so the item's top lands one frame height below the panel's inner top. I run two frames so the scroll applies and the item is laid out again, then read the rect again. Comparing both edges means an item scrolled past the top is handled too, not only one below the bottom. ImGui probably clamps the scroll near the end of the content, so an item there may not get the full frame-height margin. It should still be inside the panel, which is all the click needs. I also want to confirm that ItemRect reads rects from the latest frame, so the second lookup sees the scrolled position.

The import test opens "File" on ##MainMenuBar, then looks for "Import Model / Texture..." in a window it finds by the name ##Menu_00. That name comes from ImGui's popup numbering, so it depends on what opened before. The test comment names only File > Import, but the Content panel's "Import..." opens the same dialog. So I drive that button instead. I take the content host's shown child and fetch the "##contenttabs" tab bar. I assert that an "Assets" tab exists and select it through NextSelectedTabId, then run two frames. The button's ID is "Import..." hashed under the Assets tab's ID. That assumes the button is drawn inside the tab item's ID scope, which I still need to check in the panel code. The assertions on the zenity stub calls stay as they are, so the filter lists are still checked.

The game-mode picker test has the same weakness with "##Combo_00". Once the picker is clicked and a frame has run, the open dropdown is the last entry of GImGui->OpenPopupStack. I assert that the stack is not empty before I read its back entry's window. That reads the popup ImGui actually opened, whatever its number.

What the tests should still pin down: the dialog's first filter lists every format the importer takes and sounds get a filter of their own. The picker should list level scripts first and mark the rest. Nearby, the content-filter test in another file has a related brittle spot: its prefab row counts are fixed numbers. Deriving them from editor.prefabFiles and the outliner's match rule keeps that test true when the set of prefabs changes.